The render-target mask steps exist twice: the texture particle generator binds, clears and unbinds its mask target inline in two places, while falling stars (and, per the header, the fireworks) use a separate free-function set that takes the render-target pair explicitly. Any generator should reach one shared set of mask steps, so fixes land in one place.

Today DrawSingleBatch and DrawJoinedBatches each check m_RenderTarget, call BeginRender, push it with PushRenderTarget(…, 3), clear (transparent black for BlendMask, 0x00FFFFFF for JoinMask), then EndRender and PopRenderTarget. The glow_masks namespace in the falling-stars file repeats this with a fixed clear colour and adds the swap to the glow mask, batch drawing and the "Main" composite. Since m_RenderTarget already lives on DS_TexParticleGenerator, I will put these steps there as members that use it directly, with the begin step taking the clear colour. I am not keeping the free functions with the pair as a parameter, because every caller passes its own target anyway.

Behaviour has to stay put: nothing is bound or drawn when the pair is missing or cannot be bound, the swap leaves a transparent glow target, and the composite binds background, glow and particle masks to Texture1–3. The old DrawBatch read runtime.Count(batch) before its bounds check; the member will check the batch index first and also tolerate a null m_Runtime. DS_FallingStars::Render switches over, and the fireworks probably use glow_masks too and need the same switch. A test should pin down the clear colours, the early return when binding fails, and that an out-of-range or empty batch draws nothing.